The test helper that builds camera-style photos has gaps. The JPEG it makes always writes "6" into the XMP tiff:Orientation, whatever EXIF orientation the caller asks for, so the two records disagree. The PNG variant cannot take an orientation at all. That keeps the orientation suite from checking every EXIF orientation through both a JPEG and a PNG carrying full camera metadata. The helper also keeps its own copy of an image-encoding routine that the shared test images header already provides, and it repeats one lookup three times.

Right now the tagged-photos header builds camera-like files. `cameraExif(orientation)` writes the Make, Model, dates, exposure, GPS latitude and a small JPEG thumbnail. `cameraJpeg(grid, orientation)` puts that EXIF into a plain JPEG, along with XMP and IPTC. `cameraPng(grid)` packs the EXIF into an eXIf chunk and the Display P3 profile into iCCP. The flaw is in `cameraJpeg`: it honours the orientation in EXIF but hard-codes `Xmp.tiff.Orientation` to "6". Any caller that asks for orientation 3 gets a file whose XMP still claims 6. The PNG builder hard-codes `cameraExif(6)` and takes no orientation at all.

I want the orientation test to run all eight orientations through both containers, using these realistic tagged files rather than a bare JPEG with only an orientation tag. That calls for two fixes. `cameraPng` gets an `orientation` parameter defaulting to 6, matching `cameraJpeg`, so existing callers behave the same. The XMP value becomes `std::to_string(orientation)`, so EXIF and XMP always agree. If they conflicted, a decoder that prefers XMP, or one that cross-checks the two, would make the test measure the fixture's inconsistency instead of the reader's behaviour. The `std::string` conversion depends on `<string>` being reachable through the existing includes; exiv2 pulls it in, so I won't add it explicitly.

This header also defines its own `encoded(image, format)`, which writes through QBuffer and QImageWriter. `TestImages::encoded` is already used elsewhere, for example in the CLI tests that build a damaged PNG. Keeping two copies invites drift, so I'll drop the local one and include `TestImages.h`. With that gone, QBuffer and QImageWriter are no longer needed directly. QImage still appears in signatures, so I'm relying on `TestImages.h` to bring it in, and I should confirm it does. Callers that used `TaggedPhotos::encoded` in the metadata suite (the damaged-EXIF and compressed-chunk tests) have to switch to `TestImages::encoded`. That is the "what else has to change" part. A grep for `TaggedPhotos::encoded` should come up empty afterwards.

The `Tags` struct has three near-identical lookups: find the key, return an empty string if it is missing, otherwise return `toString()`. I'll fold them into one static template, `valueIn<Key>(data, key)`, and keep `exifValue`, `xmpValue` and `iptcValue` as one-line wrappers. Callers keep the same names and the same behaviour, including an empty string for missing keys. I considered a single templated public accessor, but the named wrappers read better at call sites, and the metadata suite's assertions on `exifValue` stay valid.

Edge cases: orientation 1 through 8 must each produce a consistent EXIF/XMP pair. The default of 6 must keep the existing upright-picture metadata test unchanged; that test expects Orientation "1" on output after rotation and size 24×40. The PNG path gets EXIF and the profile but no XMP, which was never written there, so nothing diverges.

The tests should pin this down. The orientation suite, parameterised over `Range(1, 9)` crossed with `Bool()`, decodes both `cameraPng` and `cameraJpeg` and checks that `picture.orientation()` matches `kFromExif[orientation - 1]` with the stored grid untouched. The metadata suite should keep passing with the new encoder source.